When the output node cannot open its metadata or data file, the error says only "Can not open file X.csv for writing …", without the reason. Users cannot tell what went wrong. The message should name the folder that could not be created and give the system's reason, such as "Not a directory".

In the test, the output path `missing` lies under `dir.filePath("in.qvi")`, which is probably a regular file and not a folder. Opening fails because the parent folder cannot be created. The node reports only "Can not open file " + missing + ".csv for writing metadata." (or ".asc for writing data."), so the real cause is lost. I want the node to append, in parentheses, the detail from the folder creation, for example "(can not create the folder <in.qvi path>: Not a directory)". A shared makeFolder helper that fills an error naming the folder and the system's reason fits this well, rather than each writer formatting errno itself. The OutputNode's open paths for metadata and data probably need to pass that text through. This needs a check.

The test should pin the exact full message in both cases. When the metadata open fails, it should still check that nothing further is written and that progress never reaches 1.0. Other modules' messages are gaining system reasons in the same way.